Every caller that walks the GUI pages rebuilds the same throwaway walk state by hand before each walk: running index zero, a "FAKE DUMMY" section, the model's layout code and its mask tables. This happens in the model, the app root, a test and a benchmark. These copies can drift apart. Each caller should be able to ask the model for a single fresh walk instead.

Right now refreshGuiLayout, runProcessPass and applyGuiSettings each declare a zeroed runningIndex, a NameRecord("FAKE DUMMY") and a copy of pageLayoutCode. They then call layoutGuiPages, processGuiPages or readGuiPages with groupShownMasks and groupFlagMasks. ApplicationRoot::refreshGuiState has its own lambda that does the same thing. The list-edits test and the layout benchmark repeat the setup too. Nothing a walk leaves in that state is read afterwards, so the whole setup is boilerplate.

The three walks share one signature, so I'll add a public member-function-pointer type for it and one method, runPageWalk, that builds the fresh state and calls through the pointer. That follows the form the app root's lambda already uses. I prefer it to three separate wrappers because the app root mixes passes. The pass observer notifications and the applyToEncoder call stay in their current methods and do not move into the helper. The benchmark loses its DoNotOptimize on runningIndex, which is probably acceptable. The existing tests that check the encoder receives changes should keep passing unchanged. A system test should pin down that a JSON request anchors both histories and resets displayLookBack.